The benchmark only times the built-in boards and the English centre-to-centre board, and it calls the solver directly instead of going through the solver service that the game and the command-line solver now use. So its numbers may not reflect what users experience. It also says nothing about the hint, the slowest French single-vacancy problems, or the minimum mode on small random boards. It should measure every search as a service job and report on these workloads. Any minimum-mode answer that disagrees with the plain search should still fail the run.

Today `Vyres` builds its own `TRizeniHledani`, starts a `TCasovac` against the stop flag, and calls `VyresDesku` on a `TSolveDeska`. It times the call itself and reads the position count from the control block. The command-line solver and `DejRadu` now go through the service with a `TPozadavek` and `VyresPozadavek`. A benchmark that skips that path measures something the program no longer runs. I want `Vyres` to take the board record, the mode, a bound and an optional memory limit, and hand a request to `VyresAPockej`. The service's own `Milisekund` and `Pozic` become the measurement, and `MsOdZastaveni` becomes the stop response. The result type becomes `TVysledekUlohy`. `Kratce` then switches on `TKonecUlohy`, and since that has a `Chyba` case, it prints "CHYBA" rather than folding an error into "přerušeno". The existing table still needs a `TReseni` to replay moves, so I convert the result with `JakoReseni`. The repeated runs pass `desky[c]` instead of the prepared solve board.

The English centre-to-centre board is now built elsewhere: `AnglickaStredNaStred` takes no argument. I expect it to live with the French problem list, the positions from play and the random board generator in a shared header, probably `Ulohy.h`, so the tests can use them too. That still needs a look.

Next come three new sections. The French problems run in the fastest mode under their own bound. Most of them are probably decided immediately by class parity, so the median alone says little. I also report how many exceed 0.1 s, 1 s and 5 s, and which problem is slowest. The hint runs on positions reached by play of each built-in board, in `zhRada` mode with 256 MiB tables, as the game asks, bounded by the fast limit. The minimum mode runs on random single-vacancy boards of 25 to 30 fields, alternating the two game types, until enough boards have solutions. Boards without a solution that turn up along the way are measured as well. A shared `Souhrn` gives the median (even or odd count) and the index of the slowest run. Each outcome is tallied in a four-slot array indexed by the `TKonecUlohy` value.

For the random boards, most single-vacancy boards have no solution. A seed that yields few solvable ones must not loop forever, so I cap the attempts at one hundred times the wanted count. The guard against an empty measurement list matters there. Each result that was not interrupted is checked against `Referencni::VyresNejmene`, bounded by the plain-search time and a position cap. I compare two things: whether a solution exists at all, and for solvable boards the move count from `Tahu` against `TahuReference`. A disagreement prints the board drawing and adds to `neshod`, so the run exits 1 just as the built-in table does. A plain limit of zero skips the comparison but not the timing.

Argument parsing gains the bound for the French problems, the count of play positions per board, and the count of random boards. Counts are capped at 100000, and the list switch prints every French problem, hint position and random board. Turning the minimum mode off with a zero bound also skips the random boards. The usage text and header comment need updating to match.

The service-level hint is already tested against the plain search on random, back-played and played positions. For this program, what matters is that the tallies add up to the number of runs. A deliberately wrong minimum-mode answer must produce the mismatch line and a nonzero exit status.